The `values` command in the command-line tool prints each entity's value and its primary-side value with its own formatting, so the numbers can read differently from how the rest of the program shows measurements. It should print them the way measured values are shown everywhere else, to four significant digits with the usual unit prefixes.

Right now `Values` takes `EntityUnit(e)` and passes each number through `FormatEngineering(value, unit)`, both for the raw value and for `channel->record.ToPrimary(e, value)`. `MeasuredValue::FormatSignificant` already holds the program's rule for this: G, M, k and m prefixes chosen from the unrounded magnitude, so 999.96 V prints as "1000.0 V". It also never gives a power factor a milli prefix and keeps a point as the decimal separator whatever the locale. I want the CLI to use that same rule with 4 digits rather than keep a second formatter, so I wrap each number as `MeasuredValue(value, e)`. Invalid entries still take the existing "Invalid" branch.

The CLI links against the link layer, and the formatting currently sits in the measure code. So I move `FormatFixed` into link/Text.h and have `FormatSignificant` delegate to a shared `FormatSignificantText`. The measure header then includes Text.h for `FormatFixed`. Tests should pin down the prefix boundaries, the 1000.0 rollover, small power factors, and a decimal-comma locale.